When a JVMSTAT command stops a server's profiler collection and the data collector refuses that stop, the outcome should match every other refused collector request. The command should return the collector's code, or 18 if it gave none. It should issue message 94 naming the server and that code, with message 72, and not issue message 14. The collection should stay on, because the collector keeps collecting. A stop the collector accepts should still end the collection with messages 14 and 71. This keeps the agent's view of the collection honest and tells the operator why the stop failed.

The JVMSTAT command with an empty Type= asks the data collector to stop its profiler collection. Other collector requests that are refused already answer with the collector's code. They fall back to 18 when the collector gives none, and they issue message 94 and 72. For the stop case I want to confirm that it behaves the same way. It must not report success with 14 while the collector keeps running, and it must not clear collectingProfilerData when nothing stopped. The profiler monitor's own stop at the end of a StopAfter time runs through the same stop path. So that path probably needs the same handling: keep the collection on, keep the mask a new connection would restart, and issue 94 instead of 14.

I would rather treat a refused stop as a failed stop than as a forced local end. Marking the collection off after a refusal would leave the agent believing nothing is collected while the collector still collects. The one exception is when the connection itself goes away, such as a server stopping or its process being replaced. There the collection has to end with the connection even if the stop was refused on the way. A collection left on behind a dead connection would be wrong.

The test should first start a collection with JVMSTAT Type=T and assert collectingProfilerData is 1. It then runs three cases. In the first, the collector refuses StopCollection with code 45: the command returns 45, message 94 carries the exact text with "45 (DOV framework error handling event: busy).", no 14 is issued, and the collection stays 1. In the second, the collector refuses with code 0: the command returns 18, and the 94 text reads "18 (An invalid response has been received on the socket connection: busy).". In the third, the collector takes the stop: the command returns 0, exactly one 14 is issued, no 94, and the collection is 0. In every case exactly one StopCollection should reach the collector, and the profiler connection must stay up.